Unattended runs, such as the demo under Xvfb, save window screenshots so they can show where they went, but the launcher window's picture is unreliable. It is taken once, either after a fixed delay or shortly after a web page finishes loading. A login page that signs in by itself can close the window before the delayed picture is taken. The page-load picture may also be taken before the page has actually drawn. Each window's file should instead hold its last look: the face, its controls and the loaded page together, kept even when the window ends early.

Right now the screenshot filter reacts to a top-level window's Show event in two ways. It schedules one save `delayMs` later, which only happens if the window is still visible then. It also scans the window for `QWebEngineView` children and takes an extra picture a fixed `kPageSettleMs` after the first real page load. That second picture rests on guesses: that 300 ms is enough for the engine to draw, that the views already exist when the window is shown, and that a scheme check (`IsPage`) identifies real pages. If the window closes before `delayMs`, only the page-load picture survives, whatever it happened to catch. The test works around this by passing a huge delay (600000), so that only the page-load picture can appear.

I'd rather follow the window than predict its moments. Each shown window gets one file name, and a repeating timer re-pictures the window into that file every `kRepictureMs` until `delayMs` has passed or the window is gone or hidden. The file then always holds the last thing seen, with no knowledge of web views needed, so the `QWebEngineView` include and the page-watching code go away. The interval is the smaller of 500 ms and the delay, floored at 1, so short delays still get a picture. Saving also skips windows marked `WA_DontShowOnScreen`.

Owned windows whose parent is visible, like the launcher's companion with its page, are already drawn into the owner's picture, so they shouldn't get files of their own. I'm also moving the event-type check ahead of the `qobject_cast`. Other events reach objects that are half built or half destroyed, and they should not be cast at all. The header comment needs rewriting to describe the repeated pictures.

The test has to change to match. The file is now rewritten repeatedly, so the test should poll for the `-CLauncherTranslucentDlg.png` file specifically and wait until it is 300×200 with magenta at the page point. That also tolerates reading the file before it is fully written or before the page has drawn. The delay drops to 60000 so the timer is still running during the wait. After the wait, it should check the red face through the key colour and the blue link button, as before. It should also check that (50,100) is fully transparent, so the face's transparent part stays transparent in the picture.